Two test files each define their own identical copy of a cv::Mat allocator that counts the buffers allocated while it is installed. One is the network runner's buffer-reuse test, the other the person segmentation per-frame allocation test. The duplicates can drift apart, and any new allocation test would need a third copy. I want a single shared definition that both tests, and future ones, use unchanged.

Each of the two test files declares a CountingAllocator class of its own. It derives from cv::MatAllocator, wraps the default allocator captured at construction, and bumps a mutable count whenever allocate is called with a null data pointer. The other allocate overload and deallocate just forward to the base. The two bodies match line for line, so neither test depends on anything local to its file. Because both classes sit inside namespace quexal::core, they are two definitions of the same class in one namespace, and that only links without complaint because the member functions are defined inline. I will move the class into a shared test header, counting_allocator.h, inside a test namespace alongside test_support.h's helpers, and include it from both files.

At each use site the declaration becomes static test::CountingAllocator counting. It stays static for the reason the existing comment gives: a buffer made through it may be released after the test. Each test still resets count to 0 before measuring, and in the segmentation test that reset comes after installing the allocator, which keeps setup allocations out of the count. The shared header needs to bring in OpenCV core itself and have an include guard or pragma once. It also needs registering wherever the build lists test headers, which probably needs a look. The existing assertions on allocation counts are the test of this move, and they should pass unchanged.